The home-screen benchmark reports how long the device list, clipboard text and 4K image take to appear, and the longest stall. Those figures are hard to trust. A slow number cannot be told apart from a busy machine. When the X11 clipboard is used, the UTF-8 encoding of the text for xclip is counted as the program's own time. The stall-measuring loop is also private to this benchmark, so other benchmarks cannot measure the same way. Each printed figure should carry the machine's load and a time for the program's own work, and only the program should be timed.

Right now the benchmark keeps its own `StallMeter`, a 1 ms `QTimer` that records the longest gap between two of its ticks. It also has `until`, which starts the meter and a clock, runs `begin`, and then calls `processEvents` with a 5 ms limit until `done` holds. It exits after 30 s and returns a pair of elapsed milliseconds and the longest stall. Callers destructure that pair and print it.

Two things make the output hard to read. First, nothing on a line says whether the machine was loaded during the run. A long stall on a busy CI box means something different from the same stall on an idle desktop. Second, the wall time and the stall are the only figures, so I cannot separate the program's own work from time it spent waiting. The shared helper I want to use in its place returns a result with `ms`, `stall` and `running`. `running` probably separates out the time the program was actually at work; I should check its exact meaning in the helper before I describe it in output. The clipboard-text case also has a small measurement error. The `begin` lambda calls `text.toUtf8()` inside the timed region, so the encoding of a 20 KB text is charged to the card even though it is only preparation for xclip.

I'll keep this file's `until` as a thin wrapper. It keeps the benchmark-specific 30 s give-up and its "bench_home: … did not happen within 30 s" message, and it folds the timeout check into the `done` predicate it passes to `bench::until`, so the shared loop doesn't need to know about timeouts or program names. That is better than copying `StallMeter` again into each benchmark, or adding a timeout parameter to the shared helper that only this file uses today. One difference from before: the clock check now runs each time `done` is evaluated rather than right after each `processEvents`, and it runs before `done()`. The 30 s bound is still enforced, though it may trip on a final check where `done` would have been true.

For load I'll read the first field of `/proc/loadavg`, the one-minute average. If the file can't be opened, as on a system without procfs, it returns 0 rather than failing. That keeps the benchmark usable elsewhere and is clearly a placeholder value in the output. A malformed field likewise becomes 0 through `toDouble`. I read the load when printing each line so it reflects the moment just after that measurement.

For the X11 text path, I'll compute the bytes before calling `until`. When running offscreen the bytes aren't needed, so an empty `QByteArray` is passed and the state is set directly as before. The list build, the text cases and the 4K PNG all get the running time and the load on their line. The single-device update gets the load but not a running figure, since that case is about counting cards built and updated.

The includes need `QFile` for the load average and the shared bench header. The struct removed from the anonymous namespace must not leave anything else depending on it, which I'll check. `PaintWatch` stays as it is. There is no unit test for a benchmark, so the check is that it still builds and exits normally within the timeout both offscreen and with `--x11`, with every line showing a load and the new figures in sensible relation to the wall time.